The --baud check is written twice: once in the unit simulator's behaviour options and once in the main program's options. Each copy hard-codes the accepted speeds, 115200 or 38400, and has its own refusal message. The two must not drift apart, so that both programs accept the same speeds and reject everything else with the same message.

Right now UnitBehaviour::fromParser first refuses --baud without --wire. It then compares the value against the strings "115200" and "38400" and builds the error "--baud needs 115200 or 38400, not \"%1\"" itself. Only after that does it call toInt. parseOptions in the other program does the same string compare, message and toInt. Anyone who adds a speed or rewords the message has to edit both places, so they will probably end up different. I'm putting the check in a shared BaudOption. Its parse returns std::optional<int>, and refusal builds the message from the offending text. Returning an optional means each caller stops converting a string it has only just validated. I'm not folding in the --wire check. That rule belongs only to the simulator's behaviour, so it stays in fromParser, ahead of the speed check.

Both callers have to include the new header. The shared code probably also needs adding to both programs' builds, and I still need to check that. A test should pin down several cases. 115200 and 38400 parse to those ints. Values such as "9600", "", and "115200 " with a trailing space are refused. The refusal text keeps quoting the given value exactly as the old message did, so existing error-message expectations still hold.